The viewer grid's column-width test only checks that each column is at least its given least width and wide enough for its title and every cell. A column that comes out far wider than needed still passes. Columns should also not be wider than their least width or their widest cell needs, so that the grid stays compact and looks the same as a fresh display.

In EachColumnFitsItsTitleAndTextsAndKeepsItsGivenWidthAsTh..., for each column the test asserts width >= d.least[c]. It then checks that every row's sizeHintForIndex width plus gridLine fits in the column. That only bounds the width from below. I want an upper bound too, so I'll track the widest size hint across the rows while that loop runs. After the loop I assert the width is at most the larger of d.least[c] and widest + gridLine + 1.

The extra pixel is slack. The width that is set is probably computed by adding up character widths and rounding up, so it can land one pixel over the view's own size hint. Without the slack the test would be flaky across fonts. Columns the test already skips with continue stay exempt. I need std::max, so I'll include <algorithm>. This bound matters because other tests now compare the grid after a removal against a fresh display, and those compare column widths too.